A PPM file that is cut short loads without complaint today. In the binary form, the missing rows simply stay black. In the text form, the user gets a baffling "'' is not a valid integer value". A file that stops right after "P" is reported as the wrong file type. Users can't tell a damaged download from a bad file. A truncated PPM should instead fail with a clear message that the file ends early and names what is missing: the header, or the pixel row where it stops. This should match how the BMP, PCX and GIF loaders behave. Error messages that quote text taken from the file should also stay readable when that text holds binary bytes.

Right now `readBinaryRows` reads one row's worth of samples and converts however many bytes it got. If the read comes up short, it returns early, and the comment says so openly: what the file lacks stays black. `readAsciiRows` passes each `in.token(true)` straight to `StrToInt`. When the stream runs dry, the token is empty, and the user sees an integer-conversion error that never mentions truncation. The header has the same gaps. `LoadFromStream` reads "P" and the kind byte, then treats any mismatch as `kWrongFileType`, including a stream that ends after "P". An empty size line also counts as the wrong type, and the maximum-sample token is read and thrown away without checking that it exists. So a cut file is either accepted half-empty or reported as the wrong thing.

I want to separate "this is not a PPM" from "this is a PPM that stops too soon". The other loaders are getting the same treatment through the shared `RaiseEndsEarly` and `PixelRow` helpers. A small local `endsEarly(part)` that passes "PPM" keeps each call site short. I could keep the lenient path that fills with black, but silently returning a partial image is exactly the complaint, so every short read becomes an error.

In the header, I only read the kind byte if a first byte arrived, and only read the separator if the kind arrived. The order of the checks matters. A first byte other than 'P', including an empty stream, stays `kWrongFileType`. A kind byte that is present but is neither '6' nor '3' also stays `kWrongFileType`. Only when the signature is plausible and the separator is missing do I report that the header ends early. For the size line, the stream itself has to tell me that there is nothing more. So `PpmInput` gets an `atEnd()` that refills when needed. If fewer than two words arrived and the input is exhausted, that is a cut header. If the input goes on, it is malformed data and `StrToInt` can still complain. An empty maximum-sample token likewise means the header ends early.

For binary pixels, a short read on row y reports `PixelRow(y + 1, height)`, so the message counts rows from one. The loop then converts the whole row, since it is now known to be complete. For text pixels, a small lambda wraps each sample read, raises on an empty token, and otherwise converts as before. A non-numeric token still produces the conversion error. A width of zero gives an empty row buffer whose read can't come up short, so zero-sized images still load.

The conversion error quotes the offending token. Once binary junk can reach it, raw control bytes or high bytes would end up in a message shown to the user. An `escaped` helper keeps printable ASCII, doubles backslashes, and writes everything else as \xNN in uppercase hex. That way the message stays readable and unambiguous.

Tests should cover several cases. An empty stream and "P7" still give the wrong-type error. "P", "P6", a missing size line and a missing maximum value each report the header. A binary file cut partway through a row names that row, counting from one, and a text file cut between samples does the same. Zero-width images still load. A non-numeric token containing a control byte comes out escaped. I should also check whether any callers relied on partial images loading.